The UDF probe reports a disc wherever "NSR0" followed by any digit turns up in any of the sixteen sectors after the system area. It does not care whether the volume recognition sequence has already ended, so stray bytes later in an image or in unrelated data can make a file look like UDF. Detection should follow the sequence as a disc reader does and accept only the real UDF identifiers. Separately, the HDF5 probe checks user-block offsets far past 64 KiB, and every extra place costs a read. It should stop at 64 KiB.

Today the udf entry in Sondy is a plain mark probe. It starts at PierwszyDeskryptor (sixteen 2048-byte sectors in) and tests "004E5352303*01" at each of 16 sectors, stepping by SektorPlyty. Each sector is tested on its own. A match in sector 10 counts even if sector 3 held something that is no descriptor at all, which means the recognition sequence ended there. The wildcard digit also lets NSR00, NSR01 and NSR04 through, though UDF uses only NSR02 and NSR03.

The step-and-repeat fields of a mark probe cannot say "stop at the first sector that is not a descriptor". So I am turning udf into a reading probe, SondaUdf, beside SondaExt and the others. It walks the sectors in order, up to NajwiecejDeskryptorow of them. From each one it reads seven bytes and takes the five-byte identifier after the type byte. It gives up at the first identifier outside the known set: CD001, BEA01, TEA01, BOOT2, CDW02, NSR02 and NSR03. When it reaches NSR02 or NSR03, it reports TWierszSondy::Udf at that sector's offset.

A few cases need care. The ISO 9660 terminator also carries "CD001", so it keeps the walk going, and a bridge disc passes through its ISO descriptors and BEA01 to reach the NSR one. A file too short for the next sector makes CzytajDokladnie fail and the probe return false. I am not checking the type or version bytes now; I only compare identifiers.

The entry's Najwiecej becomes 16 * 7, seven bytes over the same sixteen sectors, which is probably the read budget the engine tracks. SektorPlyty and the first-descriptor offset now serve both the iso9660 entry and the new reader, so they move into the shared header as inline constexpr. The first-descriptor offset is renamed PierwszyDeskryptorPlyty, and the iso9660 entry refers to it by that name. SondaUdf is declared there with the other reading probes.

For HDF5 I am lowering MiejscaHdf5 from 24 to 8, so the places past 0 run from 512 up to 64 KiB. User blocks larger than that are rare, and each place past the first block costs a read. The entry's Najwiecej drops to 8 * 8 to match.

Tests should pin down:
- a bridge image with CD001, terminator, BEA01 and NSR02 is found, reported at the NSR sector;
- NSR03 is found too;
- an image where a sector outside the identifier set comes before an NSR sector is not reported as UDF;
- "NSR04" is rejected;
- a file that ends partway through the sequence gives no match;
- HDF5 is found with its signature at 64 KiB but no longer at 128 KiB.